The weight-pair helper that packs two neighbouring 16-bit filter weights into one 32-bit value left-shifts a signed weight. When that weight is negative, the behaviour is undefined before C++20. Filters with negative taps should pack the same bits without relying on undefined behaviour, on every compiler and standard mode.

Today `weight_pair` takes `weights[t]` as a `uint16_t` for the low half, which is fine. For the high half it widens `weights[t + 1]` to `int32_t` and shifts it left by 16. A negative weight such as -1 becomes a negative `int32_t`, and shifting a negative value left is undefined before C++20. It usually works, but an optimizer is free to assume it never happens, and sanitizers flag it. Past the last tap the high half is 0.

I'll build the whole pair in unsigned arithmetic. The high weight goes through `uint16_t` into a `uint32_t`, is shifted, and is ORed with the low half. The result is then converted back to `int32_t`. That final conversion is implementation-defined rather than undefined before C++20 and is two's complement in practice. The bit pattern stays exactly what pmaddwd expects. A test should pack pairs that include negative weights, such as -1 and INT16_MIN, in both halves, plus the case where `t` is the last tap. It should check the exact 32-bit result, ideally with UBSan enabled.